When the clock announces the time, it changes the system-wide wave-out volume on both channels and later writes back the left/right pair it read at start-up. That touches a setting the user owns, and a volume change made while the clock runs is silently undone. Announcements should change only the clock's own output level and put that level back afterwards. Other programs' sound and the user's mixer settings should stay as they are.

Today Announcer works through WaveMixer. At start-up it reads a left/right pair, then sets the speech volume as one 32-bit word with the same value on both channels, for example 0xFDE8FDE8 for volume 65. When it finishes, it writes the saved pair back as one word, 0x22221111 in TickTest. That test even simulates the user moving the volume to 0x7777 in between and expects the clock to overwrite it, which is exactly the behaviour I want gone. I am replacing the mixer with a single 16-bit level that belongs to the clock's own output. Speech volume 65 becomes 65000. The start-up level defaults to 0xFFFF when nothing else has been read. So TickTest should expect the fake's sets to be exactly {65000, 0xFFFF}. The fake's left/right setup and the "user changes the volume" step no longer mean anything here, so I drop them. With no system mixer involved, the test for missing volume control probably goes too.

The announcement now runs on the worker until the voice returns. For the test to reliably see speaking() as true and MI_Speak as disabled, I hold the fake voice with speechHeld until those checks are done, then release it and settle. The dropped-announcement test still pins exactly two level writes, the speech level and the restore, now counted on the gain fake. The settings-dialog and announce tests compare plain 16-bit levels in the same way.